When the point of sale's e-mail account can't be read, the program still sends mail through the built-in default server, 127.0.0.1. So "4.Enviar" tries a send that can only fail, and the box doesn't say why.

An empty or absent Dir in [Dados] of sistema.ini is silent. A Windows path like C:\PDV\DADOS.FDB is read as a host named "C".

Without a readable account, no send should be tried. Standard error should give the cause, naming either Dir or the database, and never the password. Step 4 should still write the month's archives to temp. Its box should say that nothing was sent, why, and where the archives are.

Today FormCreate reads Dir and returns early when it is empty. It then splits the value with SepararDir into ZConnection.HostName and Database and tries to read the account. On any failure RORuMail keeps its design-time values: host 127.0.0.1, port 25, no username. AvisarContaIlegivel prints a line naming the database path, but only once a database was actually tried. An empty or absent Dir says nothing at all. Step 4 then goes on to a mail attempt against a local server that almost certainly isn't there, and the user learns nothing useful.

A Windows drive path is a second cause. "C:\PDV\DADOS.FDB" or "d:/PDV/DADOS.FDB" looks like "host:path" to SepararDir, so the connection goes to a host called "C". Point-of-sale machines are often Windows, so this value is realistic in sistema.ini. It deserves its own message rather than a generic database failure. I'll check for it before splitting. The test is a single ASCII letter, a colon, then a backslash or slash. The ASCII limit keeps odd Unicode letters from matching.

I could keep the default host and just improve the message. But then step 4 still tries a send that can only fail. Clearing the host instead makes "no account" mean "no server". The reason is recorded in a member, ContaIlegivel, which step 4 can put in its box. That box should say nothing was sent, give the cause, and point to ApplicationPath() + "temp", where the archives are still written. It should appear before any check for recipients, since recipients are beside the point without a server.

AvisarContaIlegivel loses its dir parameter and prints "Erro: a conta de e-mail " followed by the cause. The cause itself names either "falta Dir" with the [Dados] section and an example path, the Windows-path problem, or the "banco de dados do ponto de venda" path. The password read from sistema.ini must never appear, and no named SQL connection may be left behind after a failed read.

Other code moves with this. The test that checks the setup in ConfigurarSetsTheFoldersAndTheModel expected host 127.0.0.1. With no Dir it must now expect an empty host, while port 25 and three attempts stay as they were. The step-4 handler needs the early branch that writes the archives and shows the box. That branch probably lives next to the existing zip and send code, which still needs a look.

In the tests, the unreadable-account cases become a table of Dir values. Five cases fail at the database: a host with no server, a missing file, a non-database file, a table without the columns, and no table. Two cases are Dir problems, empty and absent. Two are Windows drives, one with backslashes and one with forward slashes. Each case checks that FalhouCriacao is false, the host and username are empty, and there are no recipients. It also checks the stderr prefix, the expected phrase in the cause, a non-empty ContaIlegivel, the absence of the password, and no remaining connection names. A new test starts with only a recipient configured and clicks "4.Enviar". It expects exactly the error box text with the temp path, and checks that temp/Emitidas.zip exists.